The music restarts every 115 s, often mid-race, and the sound player decodes the file from disk again at every restart. It should keep an unchanged file decoded, the way icons already are. A file that is deleted, replaced or broken since its last play must still be noticed, so the alert chime plays instead.

Today IconFileLoader::load builds the full path inline and calls stat itself. It keeps device, inode, size and nanosecond mtime in Cached and compares them field by field to decide whether its cached pixels are still good. SdlSound::play has its own copy of the same path-joining expression and decodes the file with SDL_RWFromFile and Mix_LoadWAV_RW on every call. To give the sound player the same "skip decode if the file is unchanged" behaviour, I don't want to copy the stat logic a second time. I'll move path joining into inFolder and the stat-and-compare into a FileStamp with an optional-returning of() and an equality test, and have both loaders use them. The icon loader's behaviour stays the same. A missing or non-regular file erases its entry and returns null. A matching stamp returns the cached pixels. A failed decode erases the entry.

On the sound side, the chunk playing on channel 0 may also sit in the cache, so Device::file becomes a shared_ptr. Device's destructor clears decoded before closing audio. A test should play a file, remove it, recreate it, then truncate it to a bare RIFF header. It should check that the outcome goes File, Alert, File, Alert.